The capability checks in the sound functions are copied by hand into every entry point. sound_pause, sound_is_paused, sound_volume and sound_balance each repeat the same steps for the music stream and for channel slots: check the handle is usable, check the capability bit, call fail() if it is missing, then return. The copies differ slightly in shape and are easy to get wrong when a new function is added. I want one consistent way to ask "is this handle open and opened with this capability", with the same error-5 behaviour and the same return values as today.

Right now each handle-taking function handles two cases itself. For the music stream it calls stream_usable(), then tests stream_caps against CAP_PAUSE or CAP_VOL and calls fail() on a miss. For a slot it calls open_slot(handle), returns on null, tests slot->caps and calls fail() on a miss. That pattern sits in sound_pause, sound_is_paused, sound_volume and sound_balance, two copies per function. sound_is_paused already folds it into `return fail();`, while the others use a braced block. Nothing is broken, but the duplication is the problem: a new capability-gated call means copying the pattern again, and one copy could easily drop the fail() or test the wrong bit.

I'll add two small helpers next to stream_usable(), which already uses the "true or fail()" idiom. stream_can(capability) returns stream_usable() && ((stream_caps & capability) != 0 ? true : fail()). Because of the short-circuit, an unusable stream fails only once, inside stream_usable(), and the capability test never runs. slot_that_can(handle, capability) calls open_slot, returns null if that returns null (open_slot presumably reports its own error already, as the current callers rely on), and otherwise returns the slot when the bit is set, or calls fail() and returns nullptr. Using the comma operator, (fail(), nullptr), keeps it to one expression. I'm relying on fail() returning something that converts to false. Its uses as a bool in stream_usable and as an int return in sound_is_paused suggest it returns zero/false, but I should check its definition.

The other option is one helper taking the handle and branching on STREAM_HANDLE internally. But the stream path and the slot path continue differently afterwards: one touches stream state, the other needs the slot pointer. So returning a bool for the stream and a pointer for slots fits the callers better than a combined helper that returns something awkward.

Edge cases. In sound_is_paused the stream branch becomes `stream_can(CAP_PAUSE) && stream_paused ? -1 : 0`. Precedence groups the && before the ternary, which is what I want, and a failed check still yields 0, the same as the old `return fail()` if fail() returns 0. The slot branch returns -1 only when the slot is non-null and paused. A missing slot gives 0, as before. In sound_pause I combine the null check with the already-paused check, `slot == nullptr || slot->paused`. The order matters so the null check runs first. Everything after that, slot_refresh, the playing check and Mix_Pause, stays the same. In sound_volume and sound_balance only the guard changes. The mixer calls and the stored volume and position fields stay untouched.

Other entry points that test CAP_* bits the same way, such as resume or seek functions if they exist, should probably move to the helpers too. I need to look at the rest of the file for them. The helpers have to be defined after open_slot and stream_usable, which is why they go right below stream_usable.

Tests should pin down that behaviour is unchanged. For a stream opened without CAP_PAUSE, sound_pause and sound_is_paused each set error 5 exactly once, and sound_is_paused returns 0. A closed stream should report its error once and never also report the capability error. A slot without CAP_VOL should leave its volume and position alone when sound_volume or sound_balance is called and should set error 5. An invalid slot handle should produce only the open_slot error. A paused slot with CAP_PAUSE should make sound_is_paused return -1, and a second sound_pause should do nothing.